When the view reaches left of or above the level's origin, points there fall into the same grid cell as the first cell inside the level. Anything placed or picked by cell can then hit the wrong block. Negative coordinates should fall into their own cells below zero.

Today `BlockCells::cellOf` casts the coordinate to int and divides by the snap. Both steps truncate toward zero, so anything in the open range from minus one snap to zero lands in cell 0, the same as the first real cell. Points further out, other than exact multiples of the snap, are shifted one cell toward zero. `key` already casts the column and row through uint32, so negative cells would get their own keys. Only the cell number is wrong. For negative coordinates I'll floor the float quotient instead. I'll keep the existing integer path for coordinates at or above zero, so everything inside the level maps exactly as before. A -0.0f passes the `>= 0` test and gives 0, which is fine. Exactly minus one snap floors to -1.

The paste code has a private `wholeCells` that rounds an offset to whole grid cells. I'm moving it onto `BlockCells` as a static next to `cellOf`, so the cell arithmetic lives in one place. The paste code's local copy then goes, and its callers use `BlockCells::wholeCells`. This needs `<cmath>` in this header.

A test should pin these down: `cellOf(-1, 16)` is -1, `cellOf(-16, 16)` is -1, `cellOf(-17, 16)` is -2, and `cellOf(15, 16)` stays 0. It should also check that `wholeCells` rounds half-cell offsets consistently.